A few lines in the wheel command code and its header break the project's formatting. Examples are the deliver_tickets declaration and definition running past the column limit, a split if whose body would fit on one line, and a misaligned ternary continuation. They should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

There are three spots in this file. The deliver_tickets signature sits on one long line that is wider than the column limit the rest of the code keeps to. In run_wheel_command, the unwritable_path check puts `return fail(why, 1);` on its own line even though the whole statement fits on one. The continuation of the final ternary choosing between search and check_file is indented too far, so its colon does not line up under the question mark. These are probably leftovers from edits that were never run through the formatter. The fix is to wrap the signature after `text,` with the parameter aligned, join the if body onto one line, and realign the ternary. The declaration in the header has to be wrapped the same way so the two match.

Nothing semantic moves: the same conditions, the same calls, the same return values. I won't touch the comments or the logic around wheel() and shaped(). No new test is needed. The existing suite, including the parse tests that are being adapted elsewhere, should still build and pass, and a format check run on this file and the header should come back clean.